At present the report for an anchored wall never contains the deep slip line check. This is true even when the run has computed that check. The report only says the check is missing and goes on to the next chapter, so the anchor's pull-out resistance, the possible anchor forces and the required anchor length never reach the printed output or the result tree. The report should show the check's results whenever the run computed them. When it did not, the report should keep saying so, and it must never print numbers that were never computed.

Right now Gleitfuge always returns std::nullopt. Whatever the calculation did, every chapter that depends on the deep slip line treats the check as absent. That was a placeholder from before the calculation had the members. C1ZirfCalc now carries them: the foot and anchor point, the slip angle, the per-segment arrays, the earth pressure sums, the possible and present anchor forces, gammaEp, the required length, Ad and Rd. So the view can be filled from the run.

I still need a signal for "not computed". I'll use calc.nAbschnitte < 1. A run with no anchor check requested, or one where the embedment iteration diverged, probably leaves the segment count at zero. That keeps the optional empty, and the existing "says so" path stays in place. This is simpler than adding a separate flag. For each segment i I copy xAbschnitt, GBoden, Kohaesion and dAG into the fixed arrays, using .at(k). If nAbschnitte ever exceeds the array capacity, the copy then throws instead of writing past the end. I should check whether the calculation can produce more segments than the struct holds.

The test helper has to call CalcTiefeGleitfuge before output, but only when mitanker is set and anker == 1, and it should be able to switch that off. One test should pin that anker_frei.xml with the check prints "tiefen Gleitfuge", then "Einwirkungen auf die Ersatzwand", then "Nachweis der Ankerkraft" after the safety heading. It should also check that the result tree has a tgf node and that there are no messages. A second test, with the check skipped, keeps the current wording.